When text is saved as UTF-8, the program starts the file with a byte-order mark. Many tools that read plain UTF-8 do not expect that mark, and UTF-8 files from other editors usually have none. UTF-8 output (single files, copies, batch results and joined book texts) should be written without the mark, still using LF line endings. The catch is reading: a file with no mark whose bytes are valid in both encodings is read as code page 932 today, so the program's own marked-free UTF-8 files would not read back as UTF-8. Saved text must round-trip unchanged.

Right now every UTF-8 write puts EF BB BF before the text and ends lines with LF, while Shift-JIS writes use CR LF. On reading, a leading mark settles the choice at once. Without one, bytes that decode cleanly as both UTF-8 and code page 932 are read as code page 932. The "é" case shows this: C3 A9 comes back as two half-width katakana, and the test comment says the program's own encoding wins. That rule only worked because the program's UTF-8 always carried a mark, so an unmarked ambiguous file was probably not one of ours.

Once the mark is gone, that rule breaks round-tripping. A UTF-8 file of 東京都 written by the program would be valid code page 932 as well and would read back as garbage. So the read rule has to turn around: when both decodings are clean and there is no mark, UTF-8 wins. I don't see a cheaper fix. Keeping the mark defeats the purpose. A statistical guess would be fragile and hard to pin in tests. Real Shift-JIS text with kana or kanji, such as 82 A0 93 FA, is almost never valid UTF-8, so preferring UTF-8 costs little in practice.

Pure ASCII is the awkward case, because it is valid in both encodings and contains no multibyte evidence. Line endings are the only signal left. The program writes Shift-JIS with CR LF and UTF-8 with LF, so ASCII whose lines end only in LF should read as utf8, and ASCII with CR LF stays sjis. For mixed endings, "a\nb\r\n" should stay sjis, and the lone LF inside it must be kept rather than turned into CR LF, so the text is not altered. Empty input and input invalid in both encodings (read as code page 932 with substitutes) stay sjis, and a mark followed by invalid bytes stays utf8 (read as UTF-8 with U+FFFD).

On the writing side, writeLinesInAnEncoding should expect bare UTF-8 bytes with LF. An entry's CR LF and a lone LF both become LF, and a form feed is left as is. Characters code page 932 lacks, such as 😀, still go out as UTF-8.

The other writers probably share the same UTF-8 output path, so their expectations need updating too. That covers the save-as and copy paths, "UTF-8 file stays UTF-8" where the input carried a mark, and the folder batch with --encoding utf-8. It also covers joined book texts, including those built from pages saved in UTF-8 or UTF-16. Reading must still honour a mark on existing files, because older results written with one should keep reading as UTF-8. The batch logic that keeps joined texts UTF-8 when any result is UTF-8 probably relies on the reader's detection, so I should check that it still sees unmarked results as UTF-8.

The tests should pin down several cases. Marked-free 東京都 written in UTF-8 must read as utf8. C3 A9 must read as "é" with utf8. Kana and kanji in Shift-JIS must read as sjis. The two ASCII line-ending cases must come out as above, with the lone LF preserved. Each writer must produce no mark in its UTF-8 output.